Today the command line has no way to look up every QSO of a station's log again. After the prefix file is updated, the only route is the menu entry « Recalculer les contrées du log ». A `recompute` command should do the same work from the command line. It should report how many QSO change entity and list each change, then save. A `--dry-run` option should show that report without touching the log.

The command table in this file registers one row per command. Each row holds a usage line, a French help text, the options it accepts, and a handler. The shared option table lists each flag, and gives some of them a help text. To add `recompute` I need a new row with usage `recompute [--dry-run]` that accepts `--dry-run`, `--station` and `--data-dir` and calls a handler, `recomputeCommand`, declared in a new app header. `--dry-run` is new, so it also needs its own entry in the option table with a short description. I give the row an empty note string, as the other rows probably do when there is nothing to add.

The work itself belongs in the session, not here. I want the command and the menu to share it, and the session is gaining `recomputeEntities`, which takes a confirm callback. In dry-run the handler can decline after printing the plan, so nothing is written. The help text has to match what the session promises. Only the DXCC prefix and the entity of changed lines move, and a plan with no change is not written. I still need to check whether the handler should refuse when the prefix file cannot be read. Tests should pin down three things: the summary count and the per-change lines, that dry-run leaves the log bytes unchanged, and that the command is rejected with an unknown option.